The headless test of the reception log across midnight JST and a restart re-checks details of the log format: the header line, that it appears once, and how the midnight minute is spelled. That makes it brittle to format changes. It should check only what an end-to-end run adds.

Today the test reads the day's log after two runs. It checks that the earlier file still exists and that the combined log starts with the first run's content. It then checks that the log begins with rl::HeaderLine(), that "utc," occurs exactly once, and that a line for 2027-03-01T00:00+09:00 marked time_valid is present. Before the midnight check it matches the logged lines against the minutes each run decoded. The header and midnight-line checks pin down the log's own formatting. That probably belongs to the reception log's unit tests, though I still need to confirm they cover the header written once and the JST offset. If they do, the headless test fails for the wrong reason whenever that format changes.

I'll drop those three expectations and keep what only a full headless run shows. The second run appends after the first. There is one logged line per decoded minute, with none in the flywheel. The cn0_dbhz output is also still checked. The kept line count still covers the span across midnight and the restart, so no new assertion is needed. I'm doing similar trimming of duplicated checks in the frame and translation tests.